The image scan is supposed to treat hard links to one picture as a single picture. It only manages this when the links happen to sort next to each other by path. When a second name sits elsewhere in the tree, both names are kept and the picture is reported as a duplicate of itself. Each file should be counted once, under its first name.

In ImageScan::run, the found lists are merged into images and sorted by path. std::unique then drops neighbours that share key.device and key.inode. Because std::unique only compares adjacent elements, it only merges hard links that happen to sit next to each other in path order. A link such as keep/zz/a.jpg lies far from keep/a.jpg, so both survive, and the same picture shows up as its own copy in the groups.

I could group by a set or map keyed on device and inode, but a sort already does the job. I first sort by the tuple of device, inode and path using std::tie, which needs the tuple header. That brings all names of one file together, with the lexically smallest path first, so std::unique keeps that first name. Then I sort by path again, so the rest of the scan sees the same order as before. The test should create a hard link to a picture in a distant subfolder, rerun the find, and expect the groups to stay exactly {a, b}.